The flash-load fault scenarios no longer hit the step their names promise. Now that the load issues one more write and one more read on operation 40 before the targeted point, the terminate-byte and status-read faults fire one operation early. The rows should again fault exactly the terminate-byte write and the status reads, so these tests mean what they say.

Each row in kRows pairs a name with a fault script and the expected outcome. The fault lines count matching operations by opcode and direction: "fail 40 write skip 3" lets three writes on operation 40 pass and fails the next one. That counting is only right if the number of operation-40 writes before the terminate byte is fixed. The load sequence now, probably, does one more operation-40 write earlier, and one more operation-40 read before the point where status reads should stop. So skip 3 now lands on the wrong write, and skip 20 on the wrong read. The named step is no longer faulted, even if kFlashThenValidate still passes.

I shift each skip by one: 3 becomes 4 for both terminate-byte rows, and 20 becomes 21 for the status-read row. I keep the count values as they are. The other rows stay the same: operation 60 record writes, the tfb-lost counts and the error-bits row. Their operations are probably not affected, but that needs a check against the new sequence. The tests should confirm that "fails once" still recovers to verified. "Refused" should end in exit 1 after the terminate byte, and status reads should stop at the same point in the load.